The Huffman spectrum decode tests draw mostly small or random values, so the longest codewords are rare and almost never follow one another. A case is needed that fills a granule with values from the upper half of a table, giving long words back to back across the ring end. This pins down that the decoder's bit reading holds up under the worst-case word length.

Each case in the parameterised test currently draws every value from a mix: zero, `random() % side`, or `random() % (largest + 1)`, then gives it a random sign. For a table such as 13, which has no linbits and the longest plain codewords, that mix mostly yields short words. So the path where the reader must handle one maximal-length word right after another is hardly exercised. It is exercised even less across the wrap of the ring, which is where a too-small peek window or a bad refill would show. I add an optional field, `large`, to `SpectrumCase`, defaulting to false. When it is set, the value is forced to `side / 2 + random() % (side / 2)`, so it always comes from the upper half of the table. The sign is still randomised afterwards.

The extra `random()` call happens only when the flag is set. That means the sequences and expectations of the existing cases probably stay as they are. The new case uses table 13 in all three regions and starts at 32768 - 2001, so a run of long words probably crosses the ring end. Because the pair coordinates are clamped with `std::min(..., 15)`, an upper-half value maps to the long end of the table as intended. The test must show that every encoded value decodes back exactly.